The update splasher reads the list of versions on the server, decides whether a check is due, and reads and rewrites its record file, all inside its constructor and timer callback. So none of this can be tested or fed arbitrary input without a timer firing, a server to download from and notice windows opening. The reading of the list and of the record should be reachable on its own. Tests could then hand it any downloaded text, any record file and any clock time. What the user sees and what is written to disk must not change.

Today the constructor parses the record with UntrustedXml::parseFile, capped at maxRecordBytes (1024 * 1024). It starts the timer when the record is unreadable or when isUpdateCheckDue says more than 172800 seconds have passed since the stored time. The timer callback downloads PluginVersions.txt within versionListLimits and parses it. It returns without recording anything if the parse fails. Otherwise it shows a notice for every entry that listsOtherVersion accepts: same name, different version, same first character of the version. Then it parses the record again. If that fails, it moves the old bytes aside to UpdateCheck.unread.txt through setAsideUnreadRecord and starts a fresh UpdateCheck element. Finally it sets the plug-in's attribute to the current time in ISO 8601 and writes the file.

The trouble is that every step reads the clock itself or depends on a download and on showUpdateNotice. A test can only reach isUpdateCheckDue and getSetAsideRecordFile. Yet the interesting input is untrusted text from a server and a file other plug-ins also write. I want three plain entry points in an UpdateCheck module. The first, given the record file, plug-in name and current time, says whether a check is due. The second, given the downloaded text, name and version, gives the number of listed other versions, or nothing when the text cannot be read. The third records a check at a given time. The splasher keeps only what belongs to it: the timer, the download with its tight limits (it blocks the host's window), and showing the notices.

I could have the counting function return the matching entries instead of a count. But the splasher only ever shows the same notice once per match, so a count is enough. A std::optional keeps apart the two outcomes that must differ. An unreachable or unreadable list records nothing, so the next opening checks again. A readable list with no match is still recorded. Passing the time in, rather than reading it inside, lets tests sit exactly on the 48-hour boundary.

The edge cases have to come over unchanged. A missing record file still starts the timer through the splasher's own branch. An unreadable record counts as due. A folder in the record's place means nothing is written. An empty record is simply overwritten, and a non-empty unreadable one is moved aside before a fresh record replaces it. The attributes of other plug-ins in a readable record must survive the rewrite.

The splasher's header drops its declarations of isUpdateCheckDue and getSetAsideRecordFile and includes the new header instead. Existing callers still need a look, since they may now have to name those functions from the new module. The new source file also has to join the build. The parser is already reachable directly with arbitrary text, and its own tests are where the hostile-input cases for UntrustedXml belong. Tests should pin down several things. A plain list with one matching entry counts one, and garbage gives no value. A different first version character or a different name is not counted. The check is due just after 48 hours and not just before. Recording keeps other plug-ins' attributes, and an unreadable record ends up set aside next to the fresh one.